The simulator's JSON loop configuration accepts values that no real loop can have. Instrument ids "00" and "99" pass, even though "00" is the computer and "99" addresses every instrument. Any integer baud rate passes, both for the loop and for each instrument. The command-line id list already rejects "00" and "99", so the two entry points disagree. A config file should be refused with a clear message unless every id is "01" to "98" and every baud rate is one of 300, 600, 1200, 2400, 4800, 9600 or 19200. That way, what the simulator builds is always a loop the program can actually talk to.

Today `LoopConfig::fromJson` checks an instrument id only for being two characters that `QChar::isDigit` accepts. That lets "00" and "99" through, and probably non-ASCII digits as well, since `isDigit` is Unicode-aware. The loop `baud` is read with `toInt` and never checked. The per-instrument `baud` defaults to 0, which I take to mean "use the loop's rate", and any other value goes straight through. Meanwhile `main` has its own inline id check that does reject "00" and "99". So the same rule lives in two places and the JSON path is the weaker one.

I'll put the rule in one place: static `validId` and `validBaud` on `LoopConfig`, declared in the header with short comments. `validId` compares each character against '0' and '9' directly, so only ASCII digits count, and then excludes "00" and "99". `validBaud` is a membership test over the seven rates. In `main` the inline condition can simply call `LoopConfig::validId`, and its message already says "01..98". A free helper would also work, but the header is where callers already look for the config rules.

In `fromJson` the loop baud is checked right after it is read, before parity, with an error naming all seven rates. The instrument baud is checked only when it is nonzero, because 0 is the default and must stay accepted. That error names the instrument by its id. This is fine because the id has already been validated by that point. The id error text now says "two digits from 01 to 98". A missing id still defaults to the index-based "%1" with zero padding. That means instrument 99 or later in a long list would default to an invalid id and fail, which is correct, since such a loop could not exist anyway.

Tests should pin down several cases. Ids "00", "99", "1", "123" and a non-ASCII digit pair are rejected, and "01" and "98" are accepted. Loop baud 9600 and 19200 are accepted, and 1234 is rejected. The loop baud being absent keeps the default. Instrument baud 0 or absent is accepted, and an instrument baud of 110 fails with a message that includes the id. The existing command-line rejection of "00" should also still return exit code 2.